Reading a large file is slow in a virtual machine. Each new directive record written into the pool's storage touches a fresh page, and each page costs its own fault, which under virtualization costs more than writing the page's records. Reads should fault in pool pages in batches without raising peak memory.

Today a directive is appended with a plain `pool_.emplace_back()`, in both `FindOrAppendView` and `Append`. The vector's reserved storage is untouched until a record lands in it, so the kernel faults one page at a time. I want a helper next to `AskForLargePages` that takes a buffer and size and issues a single `madvise` with `MADV_POPULATE_WRITE` over the whole 4096-byte pages inside the range. The start is rounded up and the end rounded down, so nothing outside the request is backed. When the macro is missing it does nothing. I ignore the result because an older kernel just refuses the advice and the pages fault one at a time, as they do now. I prefer this over prefaulting the whole capacity or using `MAP_POPULATE`, since those would back memory the read may never write and raise the peak.

In the list, appends go through a `NewDirective` that calls `BackPoolAhead` when the size reaches `backedUpTo_` or when the data pointer has moved after a reallocation, tracked in `backedIn_`. It backs at most the remaining room, 256 KiB worth of records, and what `moreExpected_()` says the rest of the file may hold. If there is no room or no estimate, it still advances `backedUpTo_` by one so it doesn't loop. I still need to check whether other `emplace_back` calls on the pool exist and should be routed through `NewDirective`. Tests should pin that appended records are unchanged, that a reallocation triggers re-backing, and that zero room or a missing `moreExpected_` is handled.